The game window ignores the mouse. Every button, wheel and move handler in the application object is empty, so nothing the player clicks, drags or scrolls reaches the control tree. The application also has no camera and no projection, so a click cannot be turned into a ray into the 3D scene. In full screen the system cursor is not used. I want the application object to deliver mouse and key input to the control tree, supply what the controls need from the platform, and own the camera and projection, so the UI and scene picking can be built on it.

Today GameApp derives only from CD3DApplication. It brings up the window, audio, resource device, frame clock, clear and screenshot key. Its onLeftButtonDown and the other mouse overrides, including onMouseWheel and onMouseMove, are empty bodies, and usesDirectInputMouse always answers false. Its only state is the screenshot flag and the last frame time. The header comment already says the control tree will join later. Nothing connects window events to the toolkit, and the class has no view or projection that a hit test could use.

The routing logic (double clicks, capture, which control is under the cursor) should live in InputRouter and stay free of the platform. So GameApp becomes an InputRouter as well as a CD3DApplication. Each framework callback passes straight through to its route* counterpart, and that now includes onActivate and onDeactivate so focus changes reach the tree. I prefer this to putting a separate dispatcher object inside GameApp. The framework already calls virtuals on this object, the router needs answers from the platform in return, and the ControlHost overrides can sit next to the callbacks without adapter glue. Some ControlHost queries share names with methods the framework already has, namely isShiftDown and isControlDown, so those overrides must name CD3DApplication:: explicitly to avoid recursing into themselves. The router's capture hooks map to the new CD3DApplication::captureSystemMouse(true/false). That call wraps SDL_CaptureMouse, so a drag keeps receiving the mouse after it leaves the window. The base also gains clientCursor, which reports the last cursor position the pump saw, for the windowed case.

Picking needs a projection and a view. I keep a projection matrix on GameApp and start it at identity until the device is ready. After that it should be filled by gameProjection from the back-buffer size, which uses a 60° field of view, near 1 and far 3500, with the aspect guarded against zero height. A CameraController member provides the view. getPickRay then hands the cursor, the back-buffer size, the projection and the camera's view to computePickRay. That function already copes with a view matrix that cannot be inverted by logging and falling back to identity. Where in the device lifecycle the projection gets recomputed still needs checking in the .cpp, most likely on restore, when the back buffer size can change.

In full screen the cursor is drawn in software and driven by the accelerated motion source in the input handler. usesDirectInputMouse therefore becomes true when the app is not windowed or when showCursorWhenFullscreen is set. placeSoftwareCursor is the router's way of moving that cursor, and getCursorPosition has to choose between the software position and clientCursor depending on the mode. routingSuspended returns isLoading(), so no clicks reach a tree that is still being built. The timing hook doubleClickMilliseconds must return the OS double-click interval so behaviour matches other programs.

I also add a stats overlay flag, probably toggled by one of the function keys in onKey. The header comment should say "function keys" rather than only the screenshot key. The screenshot flag moves from private to protected, where the new projection and overlay flag also go, and a public projectionMatrix() accessor lets the scene drawing code read the projection. Clipboard, cursor shape and playSound overrides still need bodies in the .cpp.

For tests I want to pin down computePickRay. With identity view and projection, the center pixel should give a ray straight along +z. A non-invertible view should fall back rather than produce NaN. The cursorPoint should carry x and -y. I also want usesDirectInputMouse checked across windowed and full-screen and across the cursor setting, and routing checked to do nothing while loading.